People paste system names the way cs2cs and the EPSG dataset spell them, and orvand rejects them as unknown systems. Examples are "WGS 84 / UTM zone 37N", "Pulkovo 1942 / Gauss-Kruger zone 7", "UTM 37N", "GSK" and "ГСК". Ellipsoid names from PROJ (krass, intl, bessel) and Russian names such as "Красовский" are also rejected, and GSK-2011's ellipsoid is missing from `list ellipsoids`.

I want all of these read as what they name, in any letter case. "UTM37", which has no hemisphere, and MSK names should be refused with a message that says why. A mistyped option should get a "did you mean" suggestion. In `list systems`, Cyrillic names should line up with Latin ones, and each zone of a user MSK set should show the set's datum.

Today the lookup knows the catalogue's own names and aliases, plus EPSG codes, which `epsg_choice` turns into a system and zone. The EPSG table already holds each row's dataset name, but nothing matches text against those names. So "WGS 84 / UTM zone 37N" falls through to the unknown-system path, even though "32637" resolves fine. The edit-distance helper lives privately in the lookup code. I want option suggestions to use it too, so it has to move somewhere shared, probably the spelling module.

I will not hand-write an alias list of EPSG names. I will build a map once from the table's own names, folded the way catalogue names are folded. A name then resolves exactly as its code does. Some names are shared by several rows, so insertion order matters: geographic 2D first, then 3D, projected, and geocentric, keeping the first row of each name. That way "WGS 84" is 4326, as cs2cs reads it. The map is a static unordered_map because a systems file looks up every one of its names.

UTM short forms need a small parser on the folded key. It strips an optional "wgs84", requires "utm", strips an optional "zone", then reads one or two digits for a zone from 1 to 60, followed by n or s. "UTM 61N", "UTM 0N" and "UTM 37X" name nothing. "UTM37" must not quietly default to north, because a southern point read as northern lands 10,000 km off. The parser reports the zone it read, and the error then offers "UTM 37N or UTM 37S" and says a hemisphere is needed. MSK and МСК names get their own message pointing to `--systems FILE`, since no catalogue holds them. "GSK" and "ГСК" become names of GSK2011. A `--zone` that disagrees with the zone of an EPSG name must fail, for example "--zone 36 contradicts EPSG 32637, zone 37".

On the ellipsoid side, `-e` needs PROJ's `+ellps=` names and Russian spellings (with case endings like "красовского"), folded, plus "gsk2011". GSK-2011's ellipsoid also needs a `list ellipsoids` row. It has no row number, so that column shows "-". A misspelling like "krasovski" should list the nearest names. In the systems listing, two things need fixing. Padding counts bytes, which shifts columns after Cyrillic names, so it must count characters instead. Zones of one MSK set must share the set's datum rather than being labelled with the first zone's name.

For tests, the catalogue tests pin a table of texts against system, zone and code. They also check that every projected row's name resolves exactly as its code does. At the CLI level I pin convert output for EPSG names in both directions and the UTM short forms. I also pin the exact refusal messages for UTM37, MSK-50 and МСК-50, and the zone contradiction.

The strongest check is against PROJ itself. Where `/usr/bin/projinfo` exists, I take some hand-written names in odd cases plus every 20th projected row, ask projinfo for WKT2, read the last EPSG ID, and require our code to match it. When projinfo is missing the test skips. A projection of no family may resolve to nothing by name; in that case I assert that its code has no family zone. The ellipsoid aliases are compared against the canonical name's output, and krass and intl must differ, so a test that reads every name as the default cannot pass. Option suggestions are pinned on "--form" and "--precison".